When a host saves the ZF838 plug-in's state while the user is playing, the save relies on a capture step the engine performs on request. That step runs at the start of a block, or under the engine lock when no block comes. So the save is tied to the audio thread's timing and to one shared capture buffer with a "captured" flag. A save should instead take the values from a copy that blocks keep current, with any parameter writes the host made since then included. It should never wait on rendering, and the saved kit should match what the host last set.

Right now `captureKit()` copies every parameter's float into the member buffer `m_CapturedValues` and sets `m_bValuesCaptured`. `kitLength()` answers 0 unless that flag is set. `writeKit(ptrBuffer)` clears the flag and copies `m_CapturedValues` into the kit after the tag. The plug-in's `getChunk` drives this through `saveOperation` with three steps: an empty one, a capture step that calls `captureKit()`, and a write step that sizes the shell buffer and calls `writeKit`. The values therefore live in one place inside the synth. Whether a save produces anything depends on a capture having happened just before, on whichever thread ran it.

I want the shell to own the saved state instead. Blocks publish a copy of the values at the end of any block that changed them. A host's parameter writes that arrive afterwards are applied to that copy. `getChunk` then writes the kit from the copy it is handed, without asking the synth to capture at a particular moment. For that the synth needs a few pieces. First, a `captureKit` that writes into a caller's buffer and is const: it takes no lock, allocates nothing and waits on nothing, so it can run at the end of a block. Second, a static `applyWrite` that stores one value at its little-endian position in such a copy and works from any thread. Third, a `writeKit` that takes the values pointer. The plug-in side supplies the size (`kKitValueBytes`, the span between the values and counts offsets), the capture and the write hook. The Zub2 synth is getting the same treatment, so the two stay parallel.

With that, the flag has no job. `kitLength` should depend only on whether the engine has parameters at all. `captureKit` writes zeros for every value when `m_ptrParameters` is null rather than returning early, so a published copy is always fully written. `saveKitData` keeps its locked path: it captures into `m_CapturedValues` and finishes from there. `finishKit` just passes that buffer to `writeKit`.

There are edge cases. `applyWrite` must ignore indices outside `0..kNumParameters`, because the host can send anything. It stores the raw value as the engine would store it. Side effects of cooking a value, such as Global's copies or the Solo rules, are not reproduced in the copy; they show up with the next block's published copy. I'd rather accept that short lag than duplicate that logic on the host's thread. An engine without parameters yields a kit length of 0, so `writeKit` returns false and `finishKit` returns null.

A test should cover several things. A value set by the host and saved immediately, with no block in between, appears in the chunk. A save taken while blocks render gives the values of the last published block. An out-of-range index passed to `applyWrite` leaves the copy untouched. `saveKitData` still produces the same bytes as before. An engine without parameters answers a size of 0.